When a node or centroid selection has to run on the whole mesh, every element id gets materialized, in slices of up to a fixed count per block, and the tests run on one thread. On large meshes that costs memory and time. I want whole-mesh selection that never lists the ids, runs in parallel, and gives the same result whatever the thread count.

Today a leaf with no input set goes through select_leaf. For a mesh at or below kLeafSlice elements it builds all_element_ids. Above that, it builds iota slices of that many ids per block, calls select on each and concatenates the kept ids. Either way the ids are written out only so that select can filter them. The filter itself walks every id sequentially. I will declare select_all overloads for CentroidSelection and NodeSelection next to select, documented as the same filter on every element without listing them. select_leaf then calls select_all, and the slicing is dropped. That is better than tuning the slice size, because the leaf can test element indices 0..n-1 directly.

In the node file, filter_block tests fixed chunks in parallel and joins the per-chunk lists in chunk order. This keeps the result and the first-failing-id error independent of the thread count, and it requires the keep predicates to be thread-safe. select_or now splits the thread budget between its two operands. Tests should check that select_all equals select on all ids, including empty blocks, and that results and errors match across thread limits.